The certificate's profile and table list register themselves through a static initializer before main() runs. That depends on static initialization and linking order. The program's start-up should register them explicitly, and the test fixture that sets up a test environment should do the same, so that tests see the profile registered just as the running program does.

Today a namespace-scope constant, Inregistrat, calls InregistreazaProfil(&ClasaProfilDiplomaPV) and InregistreazaListaTabele(&ClasaListaTabelPV) during static initialization. Whether that runs at all, and when relative to other registries, is up to the toolchain. Moving the work into a function that start-up calls explicitly makes the order visible. The registration must still happen once however often the function is called, since a second InregistreazaProfil is refused. A function-local static bool initialized with the comma expression gives that guard without a separate flag.

The fixture constructor in TMediuTest now has to call this function first, mirroring start-up. Tests that bypass the fixture also need it, for example TestPachet::initTestCase before it adds a pupil. The aDouaInregistrareEsteRefuzata test should call it twice, confirm that ProfilInregistrat() still returns &ClasaProfilDiplomaPV, and confirm that a direct re-registration still throws. The program's start-up code still needs a look to confirm it makes the call before anything reads the profile.